When a log covering several CAN interfaces is replayed with all interfaces, frames that share an identifier but arrive on different buses fold into one table row. That hides which bus sent what. Users want an option to keep one row per identifier and bus, with the bus named in the table. Views that don't use that option should look as they do today.

The message table model is gaining a Bus column. It is the last column, kBusColumn, and it sits after DBC Message. The view keeps it hidden unless rows are kept per bus. The header menu tracks only Data, Period, Rate and DBC Message, and that stays so: the Bus column is not user-toggled, so it never appears in the menu. The view test currently asserts that every column is visible in a fresh view. After the menu hides Data and Rate, it asserts that exactly those two are hidden in the next view. Both assertions break once the Bus column exists and starts hidden.

I'm updating this view test instead of adding the Bus column to the menu. Its visibility follows the per-bus mode and is not a user preference, so it shouldn't persist across windows the way the tracked columns do. The fresh-view check should say that only kBusColumn is hidden. The check on the next view should expect Data, Rate and Bus hidden. The menu text assertions stay as they are, which confirms the Bus column is not offered there. Showing the column while the per-bus mode is on, and hiding it again when the mode is switched off, is covered by the replay test in another file.